The console front end can't run unattended. When the app asks for input, such as a device key, the console always prints a prompt and waits for a line on stdin. In a script or pipeline with no terminal, that blocks or misbehaves. There is also no way to have the console press Update by itself whenever the app offers it. The console should accept a preset answer for input boxes (users give it with --key). It should cancel prompts cleanly when nobody can answer, and it should be able to click Update automatically, once per offer.

Right now TConsoleToolkit::InputBox always writes the title, prompt and default to fErr and reads a line from fIn. TConsoleButton::SetEnabled only stores the flag. No code reacts to the button becoming available. I'll keep an optional answer and an interactive flag on the toolkit. When an answer is set, InputBox notes on stderr that it answered with --key and returns the answer. When there is no answer and no terminal, it notes the cancellation and returns nullopt. Otherwise the existing prompt-and-read path runs unchanged.

For auto-click, the button gets an on-enabled hook that fires only on a disabled-to-enabled transition, so repeated SetEnabled(true) is still one offer. Clicking straight from the hook would run the click inside whatever handler enabled the button, re-entering app code mid-update. So the hook posts to the event loop instead. When the posted event runs, it re-checks Enabled(), because the offer may have been withdrawn in between. Only then does it note "clicking Update" and click. The posts are tagged with the toolkit as owner. The destructor calls fLoop.WaitForWorker(this, ...) with a predicate that is always true, and the header documents this as dropping queued clicks, so none runs against a dead toolkit. That use of WaitForWorker probably needs a check against the event loop's contract.

Tests should pin down several things. Two enables in a row give one click, and only after ProcessMessages. An offer withdrawn before processing is not clicked. The stderr note text is exact and nothing goes to the log. A toolkit destroyed with a click still queued never fires it. InputBox returns nullopt when non-interactive and returns the preset answer once it is set, with the matching notes.